The Win32 and GTK window hosts each carry their own nearly identical window handle class. Each class sends show, set_focus, is_visible and close to the UI thread and reports "window not found" when the window is gone, and each file also defines that text again on its own. Because the copies are separate, a fix made to one can quietly skip the other. I want a single shared handle for both platforms, with GTK keeping its extra step of waiting for the first frame before showing. Every backend, headless included, should report a gone window with the same text.

Right now Win32WindowHost::get_window finds the WebViewWindow on the UI thread and wraps it in a file-local Win32WindowHandle. That handle keeps the UiThread and a weak_ptr to the window. Its private on_window template puts each operation on the UI thread through call_on_ui. Once there, it locks the weak_ptr and returns kWindowGoneText if the window has expired or is no longer alive(). GtkWindowHandle has the same structure over WebWindow, and its show() first calls wait_for_first_frame. The only difference between the two is the window type and that one hook.

I will move this into a header template, UiWindowHandle<W>, parameterised on the window type. It holds the UiThread and weak_ptr and gives subclasses the ui() and window() accessors. It also has a virtual before_show() hook that does nothing by default. The Win32 host can use the template directly with WebViewWindow, so its anonymous namespace becomes empty and goes away. GTK subclasses the template, inherits its constructor, and overrides before_show with the first-frame wait. That wait still returns straight away when ui().is_current(), so it never blocks the UI thread. I chose a hook over making each backend override show(), because with the hook the lock-and-check logic is written only once. kWindowGoneText moves into the window_host header, and the per-file copies in the platform window implementations and the literals in the headless window are replaced with it.

Tests should confirm three things. A handle whose window has been closed or destroyed returns exactly kWindowGoneText for all four operations. is_visible still reports visibility correctly. On GTK, show waits at most kFirstFrameWait for a window that has not drawn yet, and returns immediately for one that already has.